The color picker accepts a Response signal on the pending request's object path no matter which bus peer sent it. Any other client on the session bus can therefore supply the picked color, or cancel the pick. Only the answer from the portal that actually accepted the request should complete it; Response signals from anyone else should be ignored.

Today `IsOurs` treats a message as ours when a request is pending, it is a `Response` signal on the request interface, and its path equals either the path we predicted (`pending_->path`) or the handle the portal returned (`pending_->returned`). Nothing looks at who sent it, so a signal emitted by any connection on that path passes. The fix is to remember which peer answered the method call in `Request` and to require that same sender on the signal. The method reply and the signal both carry the portal's unique connection name, so comparing those strings directly works and needs no resolving of the well-known name. I could try to narrow the match rule that `Watch` installs, but checking in `IsOurs` covers both the predicted and the returned path in one place and does not depend on how the rule is built.

`Pending` needs a new string member, and the aggregate initializer in `PickColor` must fill it. If the reply has no sender, I store an empty string. A real signal always has a sender, so it will never match an empty name and such a request simply never completes. I also guard against a null sender on the incoming signal. A test should send a `Response` on the request path from a second connection and check it is ignored. It should then check that the portal's own signal is still accepted on both the predicted path and the returned handle path.